The Meeus worked-example test for the precise routines is hard to read and check against the book. It computes the true obliquity twice with the same arguments. It also converts Meeus's radian values for the heliocentric longitude and latitude into degrees through a confusing add-then-subtract of 360, with tolerances divided by the degree factor. I want these checks written so each one matches Meeus's published value and unit at a glance, with the same tolerances and pass/fail behaviour.

Right now the 22.a block passes `trueobliquity(2446895.5, deps)` to an EXPECT_NEAR, and then the 12.b sidereal-time check calls it again inline with the same arguments. I'll compute it once into a local `eps` and use that in both places. The comment about Meeus summing rounded parts moves onto that line. For 25.b, `earthheliocentric` returns `l` and `b` in degrees, while Meeus gives L = -43.63484796 rad and B = -0.00000312 rad. The current check builds the expected longitude as 360.0 + (-43.63484796 + 7 * kTwoPi) / kDegToRad - 360.0. The ±360 cancel each other and only add rounding, and the tolerance has to be written as 5e-9 / kDegToRad.

It's simpler to do the comparison in radians. I multiply `l` and `b` by `kDegToRad` and compare them directly against Meeus's numbers with a plain 5e-9 tolerance. The 7 * kTwoPi wrap becomes 14 * kPi, which is the same value. Converting the other way, the expected values into degrees, is what makes the current lines awkward, so I won't do that. The wrap matters because the function probably returns longitude reduced to one turn, and -43.63484796 + 14π comes to about 0.347 rad, which lies inside [0, 2π). The extra relative rounding from multiplying by kDegToRad is around 1e-16, far below 5e-9.

I need to confirm that `kPi` is available to this test. After the edit, `kTwoPi` may have no other uses in the file, so I should check that too. The sidereal-time check becomes a single line with `/ 15` and `/ 3600`, and its value and tolerance stay the same. The test should still pin the nutation, obliquity, sidereal time, and L/B/R values to Meeus's figures at the existing tolerances.